Adding a QSO to a large log costs too much. Every call to AddQso formats the QSO's date and time, although that text is only used when the QSO is rejected or is a dupe. It also fills a full string-owning CInfo record that is then copied again into the log's pooled storage. On a log of about 100,000 QSOs the append path and the log's indexes allocate per entry. Appending should do no needless formatting or copying. Bad-QSO lines, dupe counts and the stored dupe/excluded flags must stay exactly as they are now.

Right now AddQso formats dateTime with FormatOleDate before it knows whether any line will be written. The `line` lambda that consumes it only runs on the rejection paths and on the dupe path. The function then builds a CInfo, copying every string from QsoInput into std::string members. It sets m_bExcluded and m_bDupe when CountSame finds earlier matches and hands the record plus ownCall to QsoLog::Append. Append immediately interns each string into the pool, so the CInfo copies are pure overhead. Both costs fall on the common case, a good QSO.

I'm moving the FormatOleDate call inside the lambda so the date is only formatted when a line is actually produced. For the record, QsoLog::Append now takes a QsoFields of string_views pointing at the caller's strings. That is preferable to making Append take QsoInput directly, which would tie the log to the input layer. ownCall becomes a field rather than a separate parameter. A single `dupe` flag drives both the excluded and dupe bits in the stored record. Append sets both from it, which matches the old behaviour where they were always set together. The views only need to live until Append returns, since it interns them at once. qso outlives that call, so this holds.

The dupe line is still appended before the record goes into the log, and CountSame is called first. A QSO therefore never counts itself and `matches` keeps its meaning. The log internals are changing as well: groups become seq-chained lists, and the indexes move to a flat hash map and an open-addressed string pool. Any other callers of the old Append(CInfo, ownCall) probably need a look. Tests should pin down several things. The dupe line text and its repeat count should match for one and for several earlier matches. A dupe should be stored with both excluded and dupe set, and a clean QSO with neither. Rejected QSOs should still produce the same formatted date. RemoveAt should keep group counts correct when the first, middle or last of a chain is removed.